The manifest-parsing code, and several other sources in the updater and its tests, has lines well past the project's column width. There are also hand-wrapped statements and include lists that don't follow one consistent style. That makes the code harder to read and review, and any run of the project formatter produces unrelated noise in later changes. The whole source tree should match the agreed formatting style, with lines kept within the limit and includes ordered consistently. Program behaviour, messages and accepted manifest syntax must stay exactly as they are.

Several statements in the manifest code run past the column width. These are the `IniText::value` signature with its `defaultValue` parameter, and the filename check in `splitManifestLine` that rejects empty names, slashes, backslashes, colons, "." and "..". The static `digest` regular expression, which accepts an optional "sha256" prefix before 64 hex digits, is another. So are the ternary in `selectLines` that pulls the bracketed local version out between `[` and `]`, and the `sqlCount` read in `parseManifest` that falls back to "15". None of these is wrong, only too long. The same problem appears in the network-settings code, the update window and the updater tests. The update window and the updater tests also sort `platform/NamedLock.h` differently from the formatter, which orders it case-insensitively between the other headers.

I'd rather run the project's formatter over every affected file than hand-fold individual lines. A hand pass would fix the worst offenders but leave the tree drifting, and the next formatter run would reopen the same lines in unrelated work. Formatting everything at once keeps the churn in one place and leaves later history meaningful.

The main risk is changing meaning while reflowing, so I'll check the sensitive spots by eye. The regex literal must stay one unbroken string, with only the constructor arguments moving to new lines. The Chinese error texts and the `kFetchFailed` message must keep identical content. In the test fixture the multi-line manifest literal is already split into adjacent pieces, so rewrapping only changes indentation and never the concatenated text. The `.toInt(&ok)` continuation on `sqlCount` has to bind to the same `ini.value(...)` call. In the name check the `||` chain must keep the same operands. The include reorder is only safe if those headers don't rely on a particular order, and the project probably doesn't, but a clean build will confirm it.

No logic moves, so there's nothing new to pin down with tests. The existing tests for manifest line splitting, digest extraction, line selection and manifest parsing should pass unchanged, as should the end-to-end updater tests that serve a manifest. A formatter check in dry-run mode over the tree should then report no differences.